Parsing an INI file that has a very large number of sections is needlessly expensive. Every section carries its own hash table for looking up its keys, so a file with many small sections pays for one table allocation per section. The fix should make such files cheaper to load and hold in memory. It must keep lookups exactly as they are today: section and key names still match case-insensitively, the first occurrence of a duplicate key still wins, and section listing, section values and batched writes still behave the same.

Right now each Content::Section owns a QHash<QString, int> keyIndex that maps a case-folded key name to that key's first position in the section's keys vector. Parse fills it as it goes, inserting only when the folded name is not already there, so the first occurrence wins. FindKey, ReadSection, ReadSectionValues and WriteStrings all query this per-section hash. The file-wide sectionIndex is a single table. The key index is not, so a file of thousands of tiny sections builds thousands of QHash instances, each with its own allocation, even when a section holds only one or two keys.

I'll move the key index up to Content as one QHash keyed by (section index, case-folded key name) and keep the value as the key's position in that section's keys. Qt can hash a std::pair when both members are hashable, so QHash<std::pair<int, QString>, int> works without a custom hash, and I need to include <utility>. I considered keeping per-section tables but creating them lazily, or doing a linear scan for small sections. The first still allocates per section once anything is looked up. The second changes the cost profile and adds a threshold to tune. One shared table is simpler and keeps lookups constant-time.

Callers currently hold a const Section* and not an index, so I'll add a helper, FirstKey(s, foldedKey). It recovers the section's index as s minus sections.data() and returns a pointer to the first matching Key, or nullptr if there is none. That pointer arithmetic only holds while s points into sections itself, which is true of everything FindSection returns. I'll write that requirement in a comment. FindKey then becomes FindSection followed by FirstKey on the trimmed, folded key. In Parse, the index of the current section is sections.size() - 1 at the moment a key is read, since current is the last section appended. I need to check that keys before any header still land in some section at that point, the way current did before. Otherwise the index would be -1.

ReadSection and ReadSectionValues emit a key only when it is the first of its folded name. They used to compare the stored index against i. Now they can compare the pointer FirstKey returns against &s->keys[i], which is equivalent. WriteStrings gets a Key* instead of an iterator, and it treats nullptr as "append a new key". The rest of its logic stays as it is: rewrite the first key's line and collect the lines of the duplicates to drop.

The edge cases are duplicate section names and duplicate keys. Sections with the same name are separate entries in sections, and sectionIndex points at the first one. Because the new key is the section's own index and not its name, keys from a later duplicate section stay apart from those in the first, just as they did with per-section tables. Case folding is still applied on both the insert and the lookup side, so mixed-case keys keep matching.

Tests should pin down that FindKey and the string reads return the first value when a key is repeated with different case. ReadSection should list each folded name once, in first-seen order. Two sections sharing a name should not leak keys into each other. WriteStrings should update an existing key, drop its duplicates and append missing ones. A file with many sections should parse and read back correctly.